Power-curve files are read in more than one place, and each place knows the file layout for itself. The curve slot splits data lines at semicolons on its own, and the factor lines are handled in yet another way. The point type that every module passes around is also named after the slot, not the file it comes from. I want the power-curve file format described once, in the formats area, with one shared name for a point of such a file. The curve slot, the averaging, the plots and their tests should all use it. That way a later change to the format lands in one place. Averaging results must not change.

Today the curve slot parses a data line itself. It finds the first `;`, then a second `;` in the rest, and reads engine speed with `parseSingle` and torque and power with `parseDouble`. If there is no second separator it fails with "needs three fields, engine speed;torque;power". If a number does not parse it fails with "is not three numbers". `UnitFactor::value` also calls `parseSingle` on its text. `withoutTrailingEmptyLines` decides whether a line is a factor line by looking for a `;`. `currentUnits` lives in the same file, and the averaging code includes the number and text-file helpers. All of these modules pass around a `CurvePoint`, which carries rpm, torque and power.

The problem is that knowledge of the file layout is spread across the slot and its callers. I want one header for the power-curve file, under `formats`. It will own the point type, reading a data line, reading a factor line and telling a factor line apart. I am renaming `CurvePoint` to `PowerPoint` so the type is named after the file it describes, not after the slot that holds it. I prefer a plain rename to a type alias, because an alias would leave two names in circulation. The error messages in the slot stay the same: it still reports a missing field and a bad number separately. The check for the factor line now goes through the shared predicate instead of the raw `;` test. That path needs a careful look, so that trailing empty factor lines are treated as they were before.

Everything that names the old type has to follow. That covers the `AverageCurve` struct and `byPosition`, `risingPart`, `torqueAt` and `onCommonGrid`. It also covers `valueOf`, `CurveSlot::point`, the plot test helper and this averaging test file. Where `currentUnits` should now live still needs checking, as do any other callers of the old helpers.

In this test file the change is purely mechanical. The `sampled` helper, the inserted jitter point, and the loop variables that compare input and output points switch to the new type, and no expectation changes. The tests keep pinning down the same behaviour. A single curve comes back unchanged with power recomputed. Curves over other engine speeds are averaged on their shared range, every 10 rpm with 331 points. The grid average peaks between the peaks of its curves. The shared line reader probably deserves its own tests for two fields, three fields and unparsable numbers.